Freeing a whole document is slower than it should be. Each element still tidies up its attribute map one attribute at a time, and each node unlinks itself from a parent that is going away anyway. When a document is freed, its nodes should go together in one pass. Every node must still report its deletion exactly once, and nothing may touch memory that has already been freed.

At present the TdomElement destructor always clears read-only, frees its attributes through the map (swallowing any exception), and then clears the owner map of any attribute still listed. Only after that does it delete the attributes object. When the document owner frees everything in a batch, the attributes belong to that same batch. The work through the map is wasted there, and it is risky too, because the map may look at attributes that have already gone. I plan to guard this whole block with FreedWithOwner(). In that case the attributes go on their own, and the map is only deleted. TdomAttr gets the matching early return, and TCustomOwnedNode skips Unlink and FreeDescendants when freed with its owner. I rely on the batch (FreeOwnedObjectsTogether) to guarantee that no freed node's tree links get read.

The other cases stay as they are. A single element freed on its own still takes its attributes off through the map. The part after the guard (deleting attributes and the elementLists handling that follows) runs in both cases. The test should edit documents at random: attributes moved between elements or left loose, subtrees detached, single nodes freed, deletion handlers set. It should then check that each live node reports its deletion once, and run under AddressSanitizer so any touch of a freed node shows up.